Today the load tool can only be pointed at one running server by host and port, or start a server of its own. It can kill only a server it started itself. For a pair of servers that fail over to each other, we cannot tell how long voting stops when the serving one dies or hangs. The tool should accept several servers with --connect and keep clients working across them. At a chosen second it should kill or pause whichever server is serving. Afterwards it should report how long no vote was answered, and fail the run if a requested fault could not be made.

Right now `Run` decides between its own server and an external one by `options.port == 0`. It fills a single `run.server` endpoint from `options.host` and `options.port`. `StartImpeachment` connects to exactly that endpoint with `socket.connect`. The clients use the same single address, and the banner prints that address. The only fault the run knows is `killAt`, which works through the `OwnServer` child process. That cannot reach a server the tool did not start, and it does not model a server that hangs rather than dies.

The options now carry `connect`, a list of endpoints, with empty meaning "start your own". `LoadRun` gets `servers` instead of `server`. With its own server the list holds just 127.0.0.1 and the child's port. Otherwise it is `cli::Resolve(options.connect)`. `StartImpeachment` takes the whole list and uses `asio::connect`, so the king's request goes to the first server that accepts the connection. That matters in a pair where the standby may refuse. The banner prints the list through `cli::ToText` rather than one resolved address. The clients rotate to the next server when a connection drops, since the one that dropped may have stopped serving.

For the faults I do not want to stretch the `killAt` path. It depends on owning the process. The target here is whichever external server holds the serving role, which on PostgreSQL is decided by its lease, so the fault has to find its target through the store. That is why each fault is built from `options.db`. I keep that logic in a separate `ServingFault` object with a second, an optional pause length (nullopt meaning SIGKILL), and a `Step` method. The watch loop already wakes regularly, so it steps every fault there. It compares the fault's state before and after the step, so the `Describe` line is printed once when the fault is made, and the error once when it is missed. A missed fault does not stop the run, but it makes the exit code 1 alongside lost or overcounted votes. `PlanFaults` sorts the faults by their second, so a pause scheduled before the kill comes first.

To measure the outage I need the moment each successful answer arrived, not only its latency. So the client records `Clock::now()` once, then uses it both for the latency and for a new `answeredAt` entry. With a single thread the vector stays in time order, and that lets me use `upper_bound` on it.

After the run, each made fault gets a window. It runs from its `MadeAt` to the next fault's `MadeAt` when that one was made, and otherwise to `run.stopAt`. `LongestSilence` probably measures the longest gap between answers in that window, counting the edges. If no answer follows the fault at all, the line says so, because the number then only shows the time until the next fault or the end of voting, not a recovery. The loop stops at the first fault that was not made. Faults at the same second keep an arbitrary order.

Tests should pin down several things. `LongestSilence` at the window's edges, including a window with no answers inside it. `ParseEndpointList` rejecting an empty item or a zero port when one is not allowed. `ToText` bracketing IPv6 hosts. The sort order of planned faults. And the exit code of 1 when a fault is missed even though no vote was lost.